Workstations write amounts of money in yuan in their SQL, as in "price > 25.5" or "update ... set amount = 12". The database stores money columns in ten-thousandths of a yuan. The dialect translator passes these literals through unchanged, so every comparison, insert, update and arithmetic on money compares or stores against the wrong scale, by a factor of ten thousand. The translator needs to recognise where a number stands for money and bind it in ten-thousandths. Other literals must be left as they are, so money data read and written through translated statements is correct.

Today the resolver's valueTypeOf folds schema::ColumnType::Money into ValueType::Number together with Integer, Bool and Real. After resolution nothing can tell a money column from any other number. The writer records each literal only as an index into the statement's literals, and the translator binds shape.literals directly. So "price > 25" binds 25, while the column holds 250000 for 25 yuan. The cause is that money disappears from the type information before the writer or translator could act on it.

I'll give money its own ValueType and let it propagate. valueTypeOf returns Money for money columns. A Binary "+" or "-" with a money side yields Money, unless "+" has a text side, which still means concatenation. Unary minus keeps Money but "not" does not. sum of one money argument yields Money, and min and max already pass their argument's type through. The other way would be to scale the stored values or to rewrite the SQL with a multiplication. Both change result shapes or the query text. Marking the literal and converting it at bind time keeps the cached translation independent of values, and it fits the existing split between shape and parameters.

Marking happens in markMoney. It sets inYuan on a Literal and recurses through parentheses, through unary operators other than "not", and through both operands of "+" and "-". It stops elsewhere, so "price * 2" leaves the 2 alone, because a multiplier is no amount. The places where a literal is known to mean yuan are these: the other side of a comparison or a +/- whose partner is money, the bounds of BETWEEN and the items of IN when the tested expression is money, an UPDATE assignment to a money column, and INSERT values or INSERT…SELECT items positioned against money columns. For inserts I need the column list, either the named columns or, if none are named, every column of the schema table in order. I guard the index against both sizes so that a short or long row cannot go out of range. For a compound select I mark each core's items.

Conversion has to see the literal as written, not the parsed QVariant, because "25.5" parsed as a double could drift. So the statement shape keeps literalTexts next to literals. WrittenStatement carries a Placeholder with the literal index and the inYuan flag instead of the plain int list. The translator then turns a flagged literal into ten-thousandths. It tries Money::parse first, then a plain double rounded with llround, and it leaves a text that is not an amount unchanged. Text literals such as '12' count too, since workstations quote amounts.

There are edge cases. A literal may bind more than once, and each placeholder carries its own flag, so the same literal could bind scaled in one place and raw in another. That is correct. markMoneyBesideMoney skips a "+" whose result is Text, so concatenating a money column with a string leaves the string alone. Comparisons produce Number, so "(price > 5) = 1" does not scale the 1. Null is not a literal and stays null. Cached translations now hold placeholders, so the cache key must still separate shapes, and it probably does, since marking depends only on structure and schema.

Tests should pin down several cases. "price > 25.5" binds 255000. "price between 1 and 2" scales both bounds, "price in (1, 2)" scales each item, "price + 1" and "-price < 3" scale, and "price * 2" does not. An update of a money column scales its value and leaves other columns untouched. An insert with and without a column list, and an insert…select, scale only the money positions. sum(price) > 10 scales, count(*) > 10 does not, and a non-numeric text compared to money binds unchanged.